The random-user test does not cover a saved game whose ballpark path runs through two folders whose names read alike: one accented name in UTF-8 and its twin in Windows-1252. This happens in real setups. One case is another installation beside the program's folder. Another is an old archive unpacked among the player's own folders. In these cases the loader should not guess between the two folders. It should load the game in the park on the screen and show a box that names both folders. The test should create such folders and check that this happens.

Right now the Park record stores, among other things, whether a park has a layout and whether that layout is kept elsewhere. laidOut() returns true whenever a layout exists and is not elsewhere. compareLoadedGame and saveAgainAtOnce read the stored Park straight from savedParks. So the expectation is fixed at save time. It cannot reflect folders that appear later and turn the saved path ambiguous.

My plan is to give Park two new strings. One holds the ballpark line shown on PlayerDataForm when the game is saved. The other holds the twin pair a load meets. laidOut() becomes false whenever the twin string is non-empty. That string is not stored. A helper computes it at load time from a list of twin folder pairs, each with the UTF-8 folder first, by checking which UTF-8 folder the saved line starts with. The timing matters because twins can appear after the save. Some are created in the constructor, for half the accented program folders. Others come from an occasional archive unpack during park choice and layout save, and those stay on disk. If the line passes more than one twin, the shortest way, the one nearest the root, is the one named. The Windows-1252 name's bytes from 0x80 up are printed in \x escapes so the expected text matches what the box would show.

The two load paths have to call this helper instead of reading savedParks directly. The scratch twin of the program folder also has to be removed before setup and in the destructor. The test should check three things: a load past twins is not laid out, the box names both folders exactly, and saving again compares against the park on the screen.